The text and JSON printers each spell out every CountryInfo field by hand, one call per field, in two long parallel lists. They already differ: the text output explains what the cs_precedes, sep_by_space and sign_posn values mean, while the JSON output prints only the numbers. Adding, renaming or reordering a field means editing both lists and keeping them in the same order, which is easy to get wrong. I want one place that says which fields exist, in what order, and how each is shown, so that both outputs always stay in step.

Right now print_text and print_json each walk the CountryInfo record by hand. print_text calls text_field, grouping_line or number_line for each member. For the three enumerated kinds it passes a description from cs_precedes_text, sep_by_space_text or sign_posn_text. print_json makes the matching calls to json_text, json_grouping and json_number, in what is meant to be the same order. Both lists run from decimal_point through pm_string. Only the text list carries the comment that sep_1..sep_4 and am/pm are fixed by the record layout. Nothing ties the two lists together except care.

The root problem is the duplicated knowledge of field name, order and how to render each field. I want a single static table of descriptors. Each entry holds the member's name as a string, a kind that says how to render it, and its offset and size within CountryInfo. A small macro can build each entry with the stringizing operator plus offsetof and sizeof on a null-pointer member expression. That keeps the name and the member from drifting apart, and it needs <stddef.h> for offsetof. With the table in place, both printers become a loop that dispatches on the kind.

I could instead write a callback-style walker that takes a visitor for text, grouping and number. The two printers differ in more than the function they call, though. The text side wants a meaning string, and json_text takes a converter handle and a trailing flag. A plain table with a kind enum is simpler and keeps each printer's specifics in its own loop. I split the number kind into FIELD_NUMBER, FIELD_CS_PRECEDES, FIELD_SEP_BY_SPACE and FIELD_SIGN_POSN. That way a helper, meaning, can map the kind to the right description function, or to NULL for plain numbers. number_line already accepts NULL for int_frac_digits and frac_digits.

Some details to get right. field_at returns a const char pointer at the member's offset. For text fields that is the array itself. For grouping, the width comes from sizeof the member, the same value the old code passed, so grouping_line and json_grouping see the same bounds. For the numeric kinds I dereference one char, which holds only if every numeric member is a single char. The old calls passed these members where number_line and json_number take char, so that holds for those signatures. Still, I should confirm in the header that none of them is wider. If one were wider, reading one byte would silently give the wrong value. None of the table's fields is last in the JSON object, because date_example, time_example and library_version follow. So passing 0 as the last-field flag everywhere matches what the old code did. In print_text I declare the loop index after statements. That needs C99 or later, which I should check against the build flags. In print_json I put the declaration at the top.

Nothing else should need to change, because country_id, country_code, code_page and the trailing examples stay as separate calls. I keep the layout comment above the sep and am/pm entries in the table, so it now covers both outputs.

A test should compare full text and JSON output for a few locales against the output before the change. It should check the key order, the grouping arrays, and the meaning strings in the text output, and that the JSON stays valid with no stray trailing comma. It should also assert that the table has exactly as many entries as the old lists had, so that no field is dropped.